Today each monster behaviour keeps its own function-local static sf::Sound built from an asset sound buffer, and hands that object to playVoice. Tests have to count plays by the buffer, for example voicePlayCount(assets.sharkRollSound). That ties the game code and the tests to SFML objects and to whichever buffer a sound happens to use. What I want is for game code and tests to name the sound they mean, such as the shark's roll or the cloud's water shot, and have play counts follow that name. The audio wiring should then live in one place instead of being scattered through the behaviours.

Right now sharkBehaviour and cloudBehaviour each hold a static sf::Sound built from assets.sharkRollSound or assets.waterShootSound, and they call playVoice on it. The tests read voicePlayCount with the buffer. Every behaviour file includes SFML's Sound header just to do this, and the "voice" is really a bundle of per-call-site statics. The king, plane, bomb and shot-hit code probably follow the same pattern with kingAtkSound, planeSound, boomSound, blastSound and waterHitSound.

I'll make voice.h expose a set of named voices: kSharkRoll, kWaterShot, kRoar, kPlaneFan, kBombDrop, kBlast, kShotHit and kShot. playVoice and voicePlayCount will both take one of these names, and voice.cpp will own the sf::Sound for each name. I could keep keying on the buffer, but counting by buffer mixes up two call sites that share a buffer. An enum states the intent and keeps SFML out of the behaviour files, so their Sound includes and static locals go away. The cloud plays kWaterShot on both paths: the one that starts a volley and the 360 ms repeat.

The tests change to query by the voice name and keep their "count before, more after" shape. The bomb test still expects +2 for two blasts. The disabled sound-child test now loads the tone into assets.shootSound and plays kShot. Because voice.cpp now owns the sf::Sound, that test can't poll the status any more, so it sleeps for a fixed wait instead.